The job management commands — list_jobs, cancel_job, retry_job, remove_job and clear_finished — are still placeholders that only report they are not built. The front end cannot show the queue or act on a job. Please make them work against the job queue. Listing should accept an optional status filter. Cancel and retry should answer the job as it is stored afterwards. remove_job should take the job id and a deleteFile flag. clear_finished should take a deleteFiles flag. Bad arguments should be rejected with a clear message, and queue or database errors should be passed on to the caller.

Today each of the five job command handlers simply does `co_return not_built(app, name, args)`, so every call ends in the not-built response. The only real handler in the file is `reveal_job_log_command`, which returns null. The enqueue commands in the download commands are getting the same treatment, and a new job actions service provides `list_jobs`, `cancel_job`, `retry_job`, `remove_job` and `clear_finished` over the queue and database. What is missing here is the glue between incoming JSON arguments and those service calls.

I give each handler the same shape the enqueue handlers use, so the command layer stays uniform. First it fetches the queue with `require_shared(app.state().queue(), "state", name)` and returns its error unchanged if the state isn't ready. Then it reads the arguments through `CommandArgs`, and argument failures go out via `reject_with_text`. Service failures, which are `AppError`s, go out via `reject_with`. I keep the parsing in the handlers and the rules in the service, so the service signatures stay free of JSON. The not_built include is no longer needed in this file. I add includes for state_lookup, json_reader, job_actions and job_queue.

Cancel and retry need `id` as a required string, and both answer `to_json(*job)`. remove_job reads `id` and a required bool `deleteFile`. clear_finished reads a required bool `deleteFiles`. Both are camelCase to match what the front end sends. Neither flag defaults to false: a caller that omits one is rejected rather than silently keeping or losing files. remove_job and clear_finished answer null. clear_finished does not return its count, because the service already emits `jobs:cleared` with the number deleted.

Listing is the one case with nested validation. `statuses` is optional, so I return `std::optional<std::vector<std::string>>` inside a `tl::expected`. An error from `optional_value` passes through. An absent value becomes nullopt. A value that isn't an array is rejected with `invalid_type_error(..., "a sequence")`, and any element that isn't a string with "a string". That wording follows `read_requests` in the download commands. I keep the helper in an anonymous namespace since nothing else needs it. Per the service header, no filter means every job oldest first, and a filter means matching statuses newest first, compared exactly as given. The service also treats an empty array like no filter, so `[]` lists everything. I don't lowercase or check status names against known values, because the service defines matching as exact. The answer is a JSON array built with `to_json` per job, so an empty result is `[]`, not null.

One thing to watch: JSON null for `statuses`. Whether `optional_value` treats null as absent or as a present non-array value is up to `CommandArgs`, and I should check it. If it counts as present, a null filter is rejected as not a sequence, which may surprise the front end.

Tests should pin down several things. A missing queue state gives the require_shared error for each command. Missing `id`, `deleteFile` or `deleteFiles` is rejected, and so is a non-bool flag. `statuses` that isn't an array, or holds a non-string, is rejected naming `statuses`. Omitted or empty `statuses` lists all jobs oldest first, and a filter gives newest first. Cancel and retry return the stored job JSON. Retrying an active job surfaces the service's `job_active` error. remove_job with an unknown id returns null rather than an error, as the service promises.